The screen benchmark for a remote caller on a pseudo-terminal only measures the title, the command panel, the K redraw, the player list and the quit question. The telescope (T), statistics (Y) and ANSI toggle (X) screens are never timed. Nothing checks either that a sysop's local console nobody reads leaves the caller's screens as fast as before. I want these screens covered, with T, Y and X each held to within 2x of the K redraw. I also want every screen, with the local console never read, within 1.25x of the same screen with it read.

Today the visit list in the bench runs title, panel, K, the player list, the panel after it and the Q question. The report loop picks screens out by raw index. It compares against a pty write of the screen's bytes and uses 5 repetitions for index 3 (the list) and 21 otherwise. It prints the roster-read comparison for indices 1, 2, 4 and 5, and applies the absolute 2 ms goal at index 2. Those hard-coded numbers only hold while the list keeps exactly that order.

I want T, Y and the two X presses in the visit, each followed by what brings the command prompt back. T and Y end on "Press <RETURN>", so a carriage return leads back to "Your command:". The first X ends on "Command: " because ANSI is off. The second X goes back to "Your command:". I put them after the panel that follows the list and before Q, so Q stays last.

Inserting screens breaks the index checks, so I name the positions that matter: KeyK, List, KeyT, KeyY, XOff and XOn. The repeat count becomes "i == List". The roster comparison becomes "every screen but the title and the list", which covers the new screens too and keeps the old set of 1, 2, 4 and 5. After the per-screen reports I add one comparison of T, Y and each X against the median K time at 2x. K is the cheapest redraw of comparable panel content, so it is a fairer yardstick than a pty write of the bytes alone.

For the local console, the harness has to be able to stop reading it. The Start and Pump code in the kit gets a LocalNeverRead flag from RunSpec. It then polls -1 in place of the console descriptor and skips draining it, and WaitsForKey does the same. OneVisit grows a defaulted localNeverRead argument that sets want.LocalNeverRead, so the existing calls keep their behaviour. In main I run a second loop of the same number of visits with the flag set and collect each screen's time. Then I report each screen's median against its median with the console read, at 1.25x. A failed visit there returns 2, like the other setup failures.

There are edge cases. With the console unread, the pty buffer fills during the player list, and a program that blocks on the local write would stall. The list gets a long time limit (600000), so a stall shows up as a failed run or a large ratio rather than a hang. Screen comparisons still hold, because the caller side is drained as before. Even with the console unread, last[i].Local still comes from the earlier read runs, which is what RefPtyWriteBoth needs. The title comparison keeps the spawn added, and the title+panel sum stays on indices 0 and 1, which do not move.

What this pins down is timing, not content. The behaviour itself, that the caller gets the whole list while the local side is paused and the local screen redraws whole afterwards, belongs in the views test that pauses the local screen. The bench only asserts that an unread console costs the caller no more than 25%, and that the new screens sit within 2x of K.